The stored game mode, difficulty and tile set are read from the options store in two separate places, the start-up code and the screens code, each with its own parsing and range checks. Start-up, the start-up menu and the options screen's check boxes should all read these choices the same way.

Today SetChecks calls ReloadOptions before drawing the check boxes. ReloadOptions is declared in the screens header and defined in the screens code, where StoredOption parses each value with from_chars. A value that is not a number, has trailing characters or is out of range falls back to its default: mode 0, difficulty 1, tile set 0. Start-up does the same work again with its own ReadOption. There the mode bounds are the literals 0 and 2, while the screens code uses kModePuzzle and kModeArcade. These probably agree, but nothing keeps them in step.

I will put one reader in a small options unit and have start-up, the start-up menu's Enter and SetChecks all call it. The ReloadOptions declaration leaves the screens header, so this file needs the new include. Start-up also drops ReadLongOption and kDefaultVolume, so I still need to check where the volume is read after this. Tests should pin down the fallbacks for non-numeric text, trailing characters and out-of-range values, and show that the check boxes match what start-up loads.